Importing a RAW file with a positive weld tolerance (for example `-weld_tol=0.05`) gets very slow on large meshes. Each corner appears to be compared against every vertex already in the mesh, so import time grows roughly with the square of the triangle count. Welding should become fast enough for big files. The output must not change: the same vertex and normal counts, and the same face indices in the same order, as welding each triangle through the library with that tolerance. Without a tolerance, or with zero or a negative one, every vertex must still be kept.

Right now the importer reads a triangle line and calls `mesh->Add_Tri(a, b, c, 0, tol)`. For 9-number lines it then calls `Add_NTri` with the face normal, and for 18-number lines with the three given normals. The library welds inside those calls. As far as I can tell it does this by scanning every existing vertex for one within the tolerance, so it is probably linear per corner and quadratic per object. That cost is the slowdown. It falls on positions and normals alike, because both go through the same scan.

I'll keep the library as the definition of correct and speed up the lookup. A uniform grid with cell size equal to the tolerance, filled over the mesh's vertex array and a second one over the normal array, means only neighbouring cells need checking. The importer then appends the resulting indices straight into `f_a` and `nf_a`. Sorting the vertices or welding in a pass afterwards would be simpler to write, but either could renumber vertices or pick a different representative. The library's scan decides which existing vertex a corner joins, probably the first match in insertion order. The grid has to reproduce that choice and the library's exact distance test, and I still need to confirm both. The grids have to restart whenever a new object begins, because each object gets its own mesh. Setting the material id stays after the faces are added, in both the grid and the library branch.

Edge cases come down to the tolerance. Welding should happen only when `tol > 0` and it is finite. With zero, a negative value, NaN or infinity, the grid makes no sense. In those cases I fall back to `Add_Tri`/`Add_NTri`. For a non-positive tolerance I pass -1 so the scan is skipped, on the assumption that such a tolerance can never match. The existing test, which reads with an empty command line and gets 6 vertices from two identical triangles, should keep passing.

The new test needs to catch the cases that go wrong near cell borders. I'll place 3000 triangles on a coarse lattice of step 0.1 and add jitter of ±0.06 around a tolerance of 0.05, so many pairs fall just inside or just outside it. The text is printed with `%f` and parsed back, so the importer and a reference `MMesh_P` built with `Add_Tri`/`Add_NTri` at 0.05 see the same values. The test compares vertex, normal-vertex and face counts, then every `Get_IFace` and `Get_INFace` entry. It also requires fewer than 9000 vertices, to prove that welding actually happened.